The tests and tools reach into MainWindow through public member pointers with legacy names like Maillings1, Mailing, SpeedButton4 and DBNavigator1. That ties every test to the window's internal layout and naming. Tests should instead find the mailings menu action, the open mailing export window and other controls by stable object names or by type. This lets MainWindow's internals change without breaking its tests.

Right now this mailing test reads f.main().Maillings1 for the menu action and f.main().Mailing for the open export window. It checks that F9 is the shortcut and that triggering twice reuses one MailingExport. It also checks that a closed window gets recreated at narrowWidth. All of that depends on MainWindow exposing those members publicly. The other tests and the screenshot-style tool do the same with SpeedButton4, Imprimir1, ChartButtons and TabbedNotebook1, so every one of them needs converting along with this file.

I'll look the action up through the shared widget<T> helper in tests/support/WidgetLookup.h, using the object name "mailingsItem", which MainWindow probably needs to set. For the export window I'll use findChild<mailing::MailingExport*>() rather than a stored pointer. That still fits the reuse check, since the test already asserts there is exactly one child. In the QCOMPARE against the QPointer I need first.data() so both sides have the same type. After the close, the QPointer going null covers deletion, and a fresh findChild has to find the new window. The test should still pin the F9 shortcut, single-instance reuse, recreation after close, and the narrow width.